Converting a multi-page TIFF to TIFF can be made very costly by a small file. Opening the pages walks every directory, and walking one currently loads its whole strip or tile tables, however large the header declares them, even for directories that are never decoded. The page headers can also claim far more pixels in total than the file's bytes could plausibly hold. And pages read past the first keep embedded colour profiles that the first page's reader would refuse. Such files should be refused or handled cheaply, with a clear reason given.

Right now `openTiff` opens the file with mode "r". `TiffPages::open` then steps through the directory chain, keeping the largest `pageBytes` in `largest_` and adding them up into `total_`. Each step of that walk makes libtiff read the directory's strip or tile offset and byte-count arrays in full. A preview, a mask or a later page can declare huge tables and we pay for them even though we never decode it. The 2 GiB single-allocation cap limits each array, but not the total work across many directories. libtiff's "O" open flag reads these tables on demand, one entry at a time, so I will switch the mode to "rO". I prefer that to writing my own count limits on the tables, which would have to guess a sensible bound.

The per-page byte sums measure decoded memory, not plausibility. Pages whose declared size is each within bounds can still add up to more pixels than the source's bytes could carry. I will count pixels per page with a small `pagePixels` helper, next to `pageBytes`, and keep a running `pixels_`. The first directory sets it and each later directory adds to it, in step with `total_`. The header exposes this as `totalPixels`. For Tiff targets, `encode` compares it with `pagePixelsCarriedBy(st.size)` and fails with a new message when it is larger. That check runs after the damaged-chain check and before the largest-page admission. How generous `pagePixelsCarriedBy` is, and whether it needs a floor for compressed data, still needs a look.

`TiffPages::read` returns `readDirectory` directly. The first-page path probably already drops an out-of-bounds profile, since the comment says pages decode "as readTiff decodes the first". So on an Ok status I will call `dropProfileBeyondBounds(out)`, which keeps later pages consistent. The image is only touched on success. The `bad_alloc` handler stays as it is. Separately, `CmykToSrgb` now also refuses profiles that fail `profileWithinBounds`, which checks the size and the stage counts of the float pipelines.

Tests should cover several things. A file whose directories declare enormous strip tables but whose first page is small should open without loading those tables. A multi-page file whose summed dimensions exceed what its size allows should fail with the new reason for TIFF targets only. A later page carrying an oversized profile should come back with the profile dropped. Single-page files should behave as before.